When the user clicks the button to get sign info on the update-sign form, nothing outside the form learns whether the read from the sign actually worked. Whoever owns the form needs to be told the outcome, success or failure, after each attempt. That way it can react, for example by updating status or enabling follow-up actions.

Right now BtnGetSignInfoClick calls ReadFromSignWaiting with the first sign-info reader. It treats the read as good only when that call returns 0 and the record holds at least kSignInfoRecordSize bytes. Then it decodes the versions and fills SignLine1. On failure it takes the other branch, and the caller never hears about it. I want to compute that combined condition once, store it in a local bool, and pass it to an optional callback, onReading, before taking either branch. The callback gets both outcomes, not just success. The existing display logic then branches on the same bool, so the check is not duplicated and the short-record case still counts as failure.

The callback has to be null-checked, because many owners probably never set it. onReading needs declaring as a member, probably a std::function taking a bool, in the form's header. Tests should confirm that it receives true for a full record and false both for a nonzero return and for a short record. They should also check that an unset callback causes no crash.